The girder check always assumes the top flange is in compression, which is only true for positive moment. Over an interior support of a continuous girder, or in a cantilever, the bottom flange is the one in compression, and for a singly symmetric plate girder that changes the strengths. A user needs to tell the command line check which flange is in compression, as `--compression-flange top` or `--compression-flange bottom`, in any letter case. The default stays top. Any other word should be refused with a clear message that quotes what was given.

Today the check options know `--method` and the demand options but have nothing for the flange in compression. `ParseDesignMethod` lowercases the word and compares it by hand against "lrfd" and "asd". The design inputs now carry a `CompressionFlange` field that defaults to Top. Alongside it sit `DesignMethodWord` and `CompressionFlangeWord`, which give the words the JSON writes. So the command line only has to fill that field from a new `--compression-flange` option in `TakeCheckOption`.

A second hand-written lowercase-and-compare would repeat the first one. I'd rather have one template in an anonymous namespace that lowercases the word and walks a short list of enum values, comparing each against its name function. That way the words the parser accepts are, by construction, the words the writer emits, and both choices use the same code. `ParseDesignMethod` keeps its signature and behaviour and becomes a one-liner over it. `ParseCompressionFlange` is the new sibling.

Method is validated earlier as usage, so `ApplyCheckOptions` dereferences its parse result directly. I'll handle the flange inside `ApplyCheckOptions` itself. If the word does not parse, it returns "The compression flange must be top or bottom (it is …)" with the raw text wrapped by `QuotedText`, which is why `run/quoted.h` comes in. It should not crash on a bad word. Whether the usage stage should also pre-check the flange, as it does the method, still needs a look.

Tests should cover:
- "Top", "BOTTOM" and "bottom" map to the right values.
- A word like "middle" or an empty string gives the quoted error.
- Leaving the option out keeps Top.
- "LRFD" and "asd" still parse as before.